The test helper ProgressLines does not fully strip the pace-dependent figures from a progress line. When a line shows both the overall share and a time-left estimate, the share survives and an extra "]" appears. Tests comparing progress lines can then fail depending on how fast the run goes.

Today ProgressLines runs one regex_replace over each line that starts with "[". The pattern alternates the time-left estimate, the two-space share followed by "]", and a leading "[NN%]", and replaces each match with "]". The replacement makes a single pass, and the share pattern needs a "]" right after the percent. So in a line where the share is followed by ", about … left", only the estimate matches. It becomes "]", giving something like "  42%]]". The share stays in the text, and the line differs from run to run. Run and ParallelRun now write the combined PDF through one shared function, so tests that compare their progress probably rely on this helper more.

I am splitting the work into two ordered steps. The first deletes the estimate (either "about … left" or "less than a minute left", with its leading comma) and puts nothing in its place. The second then finds the share, now directly before "]", whether it follows two spaces or an opening "[", and replaces it with "]". A test should check that a line carrying both figures, one with only the estimate, and one with only a bracketed share each reduce to a stable form with a single closing bracket.